On the Providers page, the Remove, Set Speciality and Change Provider ID actions behave inconsistently when the selected line does not match an entry in the stored provider list. Remove quietly does nothing. Change Provider ID quietly does nothing. Set Speciality opens its dialog, lets the user fill it in, and then throws the input away. An out-of-step selection should be handled the same way as having no selection: the user gets the usual prompt straight away, before any dialog opens. Separately, each action repeats the same read, write and refresh steps, and that repetition should go.

Today each provider action on this page starts from `SelectedProvider()`, which returns the item's stored index or -1. Only a negative result triggers the `Inform` prompt. The upper bound is checked later and differently in each place. `RemoveProvider` guards the erase with `index < size` but still writes the options back and refills the list. `ChangeProviderID` returns silently when the index is too large. `SetSpeciality` does not check the size until after `RunModal` has succeeded, so the user can type a speciality and then see it vanish with no message.

The cause is that the range check sits apart from the selection check, and each handler has its own copy of "get options, get providers, modify, set providers, set options, fill". I want the list fetched once, up front, and both conditions handled by one test: `index < 0 || index >= size`. When that test fails, each action shows the prompt it already shows for no selection. For `SetSpeciality` this moves the check ahead of the dialog, which is the point of the fix.

For the repetition I plan two private helpers. `ProviderList()` returns a copy of the providers from `GetOptions()`. `StoreProviders()` takes the changed vector, puts it into a fresh `CxOptions`, calls `SetOptions`, and then `FillProviders()`. I also considered leaving one `CxOptions` local in each handler and only tidying the checks. That would keep six near-identical lines in four places, and the sequence would keep drifting, as it already has. The helpers need declarations in the header next to `FillProviders` and `SelectedProvider`. `AddProvider` can use them too: it takes the list for its validation lambda, and on a successful `RunModal` stores `result`.

There is a behavioural subtlety. `SetSpeciality` and `ChangeProviderID` will now edit the snapshot taken before the dialog opens, and `StoreProviders` reads the options again after it closes. Likewise, `AddProvider` used to hold an options copy from before the dialog, and it will now fetch the options afterwards. The dialogs are modal and probably do not touch the sheet's options, so the stored result should be the same. The remaining parts of the options are taken from the current state rather than an earlier copy, which seems the more correct choice anyway. Still, I should confirm that nothing reached from `RunModal` or `showMessage` writes to the options.

Remove keeps passing `providers[index].m_strName` to `CxPageProvidersOptions::RemoveProvider`. With the bounds test in front, that access is always in range, so the inner size guard is no longer needed. The prompt each action shows stays as it is: Remove and Change Provider ID both use `kRemoveProviderText`, and Set Speciality uses `kSelectProviderText`. An out-of-range index now reaches these same prompts instead of failing silently.

A test should select a line whose stored index is at or past the end of the provider list, then trigger each of the three actions. For each, it should check that the matching prompt appears, that no dialog opens, and that the options are unchanged. It should also cover the normal paths. A valid removal drops exactly the named entry and refreshes the list. Set Speciality writes both `m_strSpecialityAbbreviation` and `m_strSpeciality`. Change Provider ID stores the edited text. Add Provider stores the dialog's result only when the dialog is accepted.